Ending the program from the main window while the report editor is open should ask about unsaved report changes once, then close the editor with the main window. Nothing should keep running without the main window, and the user should not be asked twice.

Right now the main window's close guard only calls editor->confirmProgramEnd(), which asks only while the editor is visible. Until now the editor relied on WA_QuitOnClose being false, so the program ended with the main window no matter what. That attribute is going away so that the editor, if it is closed last, ends the program itself. Once it is gone, a guard that only asks would leave the editor window open after the main window closes. The guard therefore has to close the editor as well, and only after the user agrees.

A plain editor->close() would probably run the editor's own close handling, which asks about saving again. So I close through closeForProgramEnd(), which sets m_endAgreed for the duration of close(). The editor's closeEvent still needs checking so that it honours that flag. If the question is cancelled, the guard returns false and both windows stay open. If the editor is hidden, no question is asked and closing it is harmless. A test should pin down four things. With a modified, shown report, ending the program asks exactly once. Cancelling keeps both windows open. Agreeing closes both. A hidden editor produces no question.